The updater service should keep answering the app while another program opens many connections that each send only a frame header and then stall. Such connections must not take the places the app's own call needs, so the app still gets its relaunch answer.

The updater tests already check that a program that is not the app gets no hearing: `AFakeAppIsNotHeard` runs `UpdaterServer` with a peer check that accepts only this test's pid. They do not check what happens when callers stall instead of being refused outright. A caller that writes the challenge back and then only a frame header holds its connection open while the service waits for the body. If enough of them arrive, they could probably fill whatever bound the server keeps on pending connections or readers and starve the app. The same case matters for the signer, which should get a matching test against `SignerServer`.

I will reuse the peer-tricks helper and add a flood to it. The flood starts the foreign program with a count of 600 and keeps that many stalled connections going, replacing each one the service closes. Its constructor returns only after the program reports "turned away", so the flood has already reached the service before the app calls. The test then pins that `callUpdater(endpoint, relaunch)` returns `{"ok":true,"v":1}` and that `relaunches` is exactly 1. If the server does not yet close or bound stalled callers, that server code will need a look as well.